The Debian package now carries the programs' own shared libraries in usr/lib/marvane alongside the executables. The package tests have not kept up. The file-list check never confirms that those libraries are in the package. The Depends check only looks at which Qt libraries the executables link directly. A Qt library pulled in only through one of our own libraries could be missing from Depends, and the programs would then fail to start on a clean system. The tests should catch both problems.

Today dependsOnEveryLinkedQtLibrary runs readelf -d on usr/bin/<program> only. It matches each NEEDED entry of the form libQt6Xxx.so.6, lowercases the name and appends 6 to get the Debian package name, and checks that name against the Depends field. It then requires at least three matches. Now that shared code lives in libraries under usr/lib/marvane, the executable's own NEEDED list no longer tells the whole story. A library there can link a Qt module the executable never names, and the test would pass while the package lacks that dependency. The test's comment also needs rewording: a program links Qt both itself and through its own libraries. Libraries further down still come with their Debian packages.

I'll build a list of files to inspect: the program itself plus every *.so that QDir finds in the unpacked usr/lib/marvane, files only. I'll run readelf -d on each, check its exit code, and gather the package names into a QSet. A Qt library linked by several files then counts once, and the check of at least three now counts distinct packages rather than raw matches. For the failure message, readelf's output is no longer a single string, so I'll join the collected package names instead. I could follow transitive links with ldd. That would need the libraries to resolve on the build machine, though, and it would drag in Qt's own dependencies, which Debian already covers. Direct NEEDED entries from our own files are the right scope. Checking every library for every program row is a little broad if some program skips one library, but it errs on the safe side.

One edge case is that QDir on a missing directory just returns an empty list. In that case the test would quietly go back to checking the executable alone. So I'll require at least three files, meaning the program plus at least two libraries, before trusting the result. The *.so pattern only matches unversioned names, which I expect these private libraries to use; that is worth confirming against the install rules. QSet needs its include.

holdsTheProgramsAndTheirFiles should also list ./usr/lib/marvane/libmarvane_core.so and ./usr/lib/marvane/libmarvane_ui.so among the expected entries. That pins down that the package actually ships the libraries the executables need at runtime, not just the executables and data files.